When an update package download points at a server whose connection is never answered, the check should give up quickly. The download limits cover slow and stalled transfers, but connecting should also have a time limit of its own. Otherwise a host that never completes the connection can hold the update check until a much longer overall limit, or the system's own timeout, runs out. Such a download should fail within roughly the connect limit and leave no partial package file behind, on both the Qt build and Windows.

The loopback tests already cover a server that trickles data too slowly and one that outlasts the total deadline. Those cases all involve a peer that accepts the connection and then misbehaves. No test covers a peer that never completes the connection at all. The connect phase probably waits under a default or under the long overall limit rather than under a short limit of its own. With limits like DownloadLimits{4096, 100, 60, 600, 1}, I want the last value, which is probably the connect limit, to decide how long connecting may take.

The existing loopback server helper accepts and answers requests, so it cannot play this role. An outside unroutable address would make the test depend on the network. Instead I use the helpers in platform/net.h. I open a listener on 127.0.0.1 with port 0 and never accept on it. Then I connect to it repeatedly, each attempt with a 200 ms timeout, until one attempt fails. At that point the accept queue is full, so a further connection is never answered. The backlog size differs between systems, so I loop up to 200 times and assert that the queue filled before the loop ran out. Otherwise the premise of the test does not hold.

Then I time the download. The Qt test expects a failure that takes at least 900 ms and less than 5000 ms, which pins down that the one-second connect limit actually governs. The lower bound rules out an instant failure for some other reason. The Windows test uses a two-second connect limit and only checks an upper bound under 10000 ms, since URLDownloadToFileA timing is coarser. Both tests check that no file is left behind. I close the queued sockets and the listener only after measuring, so the server stays unanswered for the whole attempt. Whether the download code honours the limit on both platforms still needs a look.